A user's work folder is currently found by joining the working folder directly with the login name. Other modules locate each user's own folder by a mapped folder name instead. The work folder should follow the same mapping, so a login always resolves to the same folder everywhere.

Today GetUserWorkFolder takes the given user name and falls back to kUnknownUser when it is empty. It checks the name with IsValidName for NameKind::kUser, then joins it straight onto information.GetWorkingFolder(). The rest of the code base is moving to a folder-name mapping under the users tree. That covers CUserSettings::OpenForUser, CCommonInformation::MakePath and MakeUrl for the "users" part, and the cache-read session check, which demands the exact folder name. Left alone, this handler would build a path that can differ from the folder the others use for the same login.

The fix is to keep the validation exactly as it is and join the working folder with UserFolderName(work, name) instead of the raw name. I take the working folder once into a reference and pass it as the base so the mapping is resolved against that directory, mirroring OpenForUser. I prefer this over calling information.GetUserFolderName, because that method maps against the installation's users folder rather than the working folder.

The kUnknownUser fallback goes through the mapping too. A test should probably check that a login whose folder name differs from its spelling yields the mapped folder. It should also check that an invalid name still returns false.